The dump command only prints JSON Lines, which spreadsheets and database import tools cannot load directly. Users want dump to write a table as CSV (RFC 4180, via --csv) so it loads into SQLite and similar tools. Untrusted cell bytes must still never send control characters to a terminal.

The output class buffers standard output, and its only escaper is appendJsonString. That escaper copies runs of plain bytes found through the kPlain table and escapes control characters so a terminal never receives one. CSV quoting works differently. A field is wrapped in double quotes, with each quote doubled, when the caller asks for quoting or when the text holds a comma, quote, CR or LF. Any other field is written as it is. Redirected to a file, the bytes should pass through untouched so that an import reads back exactly what the table held. On a terminal, though, control characters other than tab and line feed have to become \xHH per byte, the same way list writes them. So the Output needs to know whether its file is a terminal. I'll check isatty once in the constructor and keep the answer in a new member.

I'll pull the run-copying loop out of appendJsonString into a helper that takes the plain table, and give CSV two tables, one for files and one for terminals. The terminal table also stops at 0xC2, since that byte may start a C1 control. A 0xC2 that turns out to start no C1 control is written unchanged. Tests should pin down when quoting happens, that quotes are doubled, that the bytes stay exact when not on a terminal, and that escaping applies on one.